A card data import no longer keeps the sets' card lines in memory while it reads the JSON files. It holds them on disk until every file is read. That means a write fault, such as a failing device or a full disk, can now hit an import at two moments: while the data is still being read, or later when the set files are written after the user answers YES.

The write-fault tests cover only the second moment, and they may no longer reach it at all. Both moments need coverage. In each one the user should see exactly one "Card data not imported" message. A fault during reading should end the import before the question is ever asked.

In `TestWriteFaults::userIsTold`, each `Action` is run under a fault that triggers at offset `at`. That offset is `old.size() + 5` for `AddCardToCollection` and 3 for everything else, including `ImportCardData`. The import case answers YES to the question, expects that question's message first and removes it, then expects a single "Card data not imported" message. Now that the import appends each set's lines and printing lines to an unnamed working file while reading, a budget of 3 bytes will almost certainly fail on that first working-file write. The import would then stop before the question, and the existing case would no longer test a fault in the set file write.

I want two rows instead of one. The first is a new action, `ImportCardDataWhileReading`. It keeps `at` at 3, so the fault lands on the working file during reading. It shares the same driving code (`setNextFileName`, the YES answer, `ImportCardData()`), but the question check must not apply to it. The answer I set up simply goes unused, and the one message shown is the failure. The second is plain `ImportCardData`. It needs a budget big enough for the card's lines to reach the working file, but too small for the set file with its head.

I don't want to hardcode a byte count. Instead I compute it from the writer itself: `SetFileWriter::setFileHead(alpha, 1).size()` plus `SetFileWriter::cardBlock(MtgJson::convertCard(c, alpha)).size()`, minus 1. The card `c` here is built to match the one card in the test's JSON: "New Card", Instant, common, multiverse id 101. If the set file format changes, the bound follows it. The subtraction makes the set file write fall one byte short. This depends on the working-file write (card block plus printing line) staying within that bound, which probably holds because a printing line is shorter than the set file head. I should confirm that, and also confirm that the `DeviceFails` path uses `at` the same way `withDiskFullAt` does.

Both rows share the expected title, and for now the file column stays `MagicDB/Limited_Edition_Alpha.xml`. The working file has no name, so I still need to look at what that column is checked against for the while-reading row. Each row runs under both `DeviceFails` and `DiskFull`. The test should pin down three things for every row: exactly one message, its title, and whether the import question appeared before it.